Several test suites each hand-roll the same work: laying out a printer model's inf directory and files, and parsing PPM pages from Ghostscript. The copies drift apart in details like permissions and header handling. The test helpers should be shared so every suite builds model fixtures and reads rendered pages the same way.

In the PPD generator test, WriteModel runs mkdir on the inf directory with mode 0755. It then calls WriteFile once for each of vxTST1func, vxTST1rc, paperinfij2, PaperDimension and ImagingArea. The filter tests and the tool sandbox each carry their own variant of the same job. The sandbox one creates the model and inf directories and sets 0755 on them. It also writes files through a WriteSharedFile helper that sets 0644 so a "nobody" run can read them. I want one helper that takes a directory plus a list of name and content pairs, and these call sites pass their file lists to it.

The shared helper has to create the inf directory and any missing parent, since the sandbox relies on that. It should probably keep the umask-independent modes the sandbox sets. Otherwise moving the sandbox over quietly breaks runs as "nobody". In this file that means including model_dir.h and replacing the body of WriteModel with a single call that keeps the same five names and contents. Tests should pin down that the generator still finds every file under inf, and that the sandbox files stay readable.